Comparing a value against a record key through equals_text costs an out-of-line call even when the value is already text, which is the usual case. Key lookups are frequent, so the text path should compare as the few bytes it is, with no call overhead. Results must not change.

Right now equals_text is declared in the header and defined in the source file. Its first step checks whether the Value holds a std::string and, if so, compares it with the literal exactly. Only numbers and empty values go on to the slower path, which skips formatting when the literal cannot be a number's plain text. Because the function is out of line, the compiler cannot inline even that trivial string comparison at call sites. I want to move the string check into an inline equals_text in the header and leave the rest out of line, as number_equals_text.

I keep the non-text logic in the source file rather than inlining all of it, because it does number formatting that should not bloat every caller. The inline part must stay exactly case-sensitive and handle an empty literal just as before. Callers of equals_text need no changes. Tests should check text matches and mismatches, including case differences, a number against its plain text, and an empty value.